When the current item cannot be saved, the message the user gets does not always give the real reason. The reason is taken from whatever failure was remembered last. A store refused for another cause, such as cancelling the question about an item deleted elsewhere, can therefore be reported with an earlier failure's reason or with none. Each "cannot be saved" message should name the item's file and the reason for that very store attempt. The outcomes that count as success today must stay successes: an unchanged item whose caret memory could not be kept, or an item shown read-only.

Today StoreItem returns a bool. On a plain write failure it also copies the status into the window's storeFailure_ member. Later, ItemFileProblem(node) builds the "cannot be saved" text, probably from that member. The result and its reason travel apart. ResolveDiskChange returns false on Cancel for a file gone from disk without touching storeFailure_, so the message can carry a stale reason. SaveOwnVersion and KeepBothVersions return only bools, so whatever they hit is probably lost the same way. Any new failure path has to remember to update the member, and that is easy to miss.

I'd rather have StoreItem, ResolveDiskChange, SaveOwnVersion and KeepBothVersions return fsys::Status, and drop the member. Every success path returns an empty status: a missing node, a node marked Missing, an unchanged item whose write failed (after TellCaretNotKept), a reload, and a MarkGone. A changed item whose write failed returns the write's own status. The gone-from-disk Cancel returns a status built from "store", the item's FilePath and ECANCELED, and it still sets closeRefused_. On the interface side, ItemFileProblem is dropped; the window keeps it as a non-virtual member that takes the status as an argument. The interface gains a TellNotStored that receives the status, plus a small non-virtual helper that stores and tells, so callers don't each repeat the pairing. Every existing caller of StoreItem that tests a bool or calls ItemFileProblem has to move to the new return type or the helper, and I need to go through them. I also need to look at whether a user's own Cancel should produce a "cannot be saved" message at all, or whether TellNotStored should stay quiet on ECANCELED.

A test should pin down several things. A failed store of a changed item returns the write's own status, even after an earlier failure with a different cause. Cancelling the gone-from-disk question yields a non-ok status carrying the item's path. An unchanged item whose write fails still comes back ok and only shows the caret notice.